The description printed for component 91 (the CMS hot search keys) joins the hot words on a single line with commas. It should follow the platform's array description format, with one element per line inside parentheses, so logs and comparisons look the same as other array output.

Today Component91Info::description gathers each key's hot_word into a QStringList, uses an empty string for a null entry, joins them with ", " and wraps the result in "CMS host search keys:(" and ")". RoverivProductList::description does the same join. That inline form differs from how the platform prints arrays. I plan to build a QVariantList of each element's own description and hand it to pxDescription, which already handles the array layout. I won't hand-roll newlines and indentation here. This relies on CMSHotKey::description returning the bare hot word. I still need to check that, and to check how pxDescription treats an empty list and null entries. RoverivProductList should change in the same way.

The test pins the exact output for two keys, "h1" and "h2". The first entry also carries a link_type, which must not show up. The expected text is "CMS host search keys:(\n    h1,\n    h2\n)": four-space indentation, a comma after every element except the last, and the closing parenthesis on its own line.